MenuOpening takes the whole Globals object, even though it only needs the send-file state (read-only) and the clip state. That hides which state menu opening depends on and what it may change. Its dependencies should be narrowed so they are explicit, in line with the other command classes.

Right now MenuOpening keeps a Globals& m_g and can reach every field through it, in menuOpened and IDM_Knipsel_Click. The same reshaping is going on across ClipCommands, CropDoubleCommands, ToolPalette, ColourBoxes, PatternDocument, TransferSession and EditView. Each of them now declares a nested Slices struct of references to the state pieces it uses, with const on the read-only ones, and stores it by value. I will do the same here with a const SendFileState& sendFile and a mutable ClipState& clip, stored as m_state. That keeps the pattern uniform, and I prefer it to passing the two references as separate constructor arguments.

The implementation file then has to read m_state.sendFile and m_state.clip instead of m_g. If menuOpened turns out to write send-file state, or to touch any other state, the compiler will refuse. I would then widen the slice rather than cast away const. The caller that builds MenuOpening also needs updating to pass the two slices from its Globals. menuStateOf(const Globals&) keeps its own signature. A test should build MenuOpening from standalone SendFileState and ClipState objects and check that menu opening and the clip command behave as before.